Today the netlist writer takes only our JSON design or a KiCad netlist. Anyone working from a KiCad schematic or project must first export the netlist by hand with kicad-cli, and then point the writer at the project file again to get its net classes. The wanted behaviour is to hand the writer a .kicad_sch or .kicad_pro directly. The export should happen on its own, with the project's rules applied unless --rules names others. Users need a --kicad-cli switch to choose which kicad-cli to run. When kicad-cli fails, what it printed should reach the log.

The full-options ReadDesign today goes straight to Read. Read loads the path, names it in messages by ShownName(path), and detects the file kind. A .kicad_sch or .kicad_pro given as the design is recognised and refused, because there is no reader for those grammars. Only a netlist that kicad-cli has already produced gets through. The fix is to have ReadDesign check NamesKicadProject(path) first. For such paths it runs a KicadCliExport with options.kicadCli and options.variant, then reads the exported netlist through the existing path. I would rather not teach Read about schematics: the netlist reader already handles variants, net names and rules. Reusing it keeps one source of truth.

The recursive call needs care. The exported netlist sits in a temporary place, but messages should still name what the user gave. So DesignOptions gets a shownName that Read uses in place of ShownName(path) when it is set. For the inner call I copy the options and clear kicadCli. I turn projectRules off, because FindProject would look beside the temporary netlist, not beside the schematic. If the user did not give --rules, I set projectFile to exported.project(). That way the project's net classes apply as --project-rules would apply them, while an explicit --rules still wins. When neither --rules nor the export yields a project file, I add a reader notice at the front saying no net classes apply and suggesting --rules FILE.kicad_pro. Silently writing a netlist without classes would be misleading.

Failure splits two ways. If kicad-cli is missing, I fall through to the normal Read, and the file is refused as what it is, which is the current message. If kicad-cli ran and failed, I return false with its error. Its printed lines go into a new optional quoted out-parameter, which defaults to nullptr so the other callers keep compiling. Session then writes those lines to the log after the error. Session's check that the output or log file is not the project file currently keys on args.projectRules. Now a project can be picked up implicitly, so that check has to key on design_.projectFile being non-empty.

Elsewhere, LibraryArguments and the CLI request need the kicadCli field, a --kicad-cli FILE switch in both option tables, and a line in the help text. LibraryCommandLine has to forward the switch, and OptionsOf has to pass it through to DesignOptions. The help's opening sentence should mention KiCad projects through kicad-cli.

Tests should cover these cases:
- A .kicad_sch with a stub kicad-cli that writes a netlist: messages name the schematic, and the project's net classes land on the nets.
- --rules overriding the exported project.
- No project beside the schematic: the notice appears first.
- A stub that fails: its output lands in the log.
- kicad-cli absent: the existing refusal of the schematic is unchanged.
- --variant reaching kicad-cli.
- The output path equal to the discovered .kicad_pro: this is refused without --project-rules.